The main window treats chip families as a hard-coded pair (24 and 25). It saves and restores the remembered manufacturer and chip choice per family only for those two. It fills the family combo box with fixed Latin-1 names that never follow the chosen language. Adding a family means editing every one of these places.

Reading a chip also silently overwrites whatever is in the hex buffer, with no way back. During long operations the status bar shows only the phase text and no running progress.

The wanted outcome:
- Families are handled generically, and their names are translated.
- A chip read can be undone in one step.
- Live progress appears next to the status text.

Today the constructor reads four fixed keys, ManuIndex24/25 and ChipIndex24/25, into two-element brace initialisers. It fills cbChipType from TChipSelection::FamilyNames via fromLatin1. It then calls cbChipTypeChange with `chipType == 1 ? 1 : 0`, so any stored index other than 1 collapses to the first family. WriteConfigAtShutDown mirrors those four writes by hand. TDatabaseQueries passes a bare int ChipType, and an int Detail for chip info. These all encode "two families" in different ways, and that is the real obstacle to adding a third.

I want a single Family type that flows through the query interface into TDM, with FamilyCount as the loop bound. The remembered indices become per-family arrays, and ConfigKeys gets ManuIndex and ChipIndex arrays indexed by family. Then load and save are two symmetric loops. FamilyFromIndex replaces the ternary, so the mapping from a stored int to a family is in one place. How it treats an out-of-range value still needs a look: a hand-edited ini should land on a valid family, not index past the arrays.

I also need to check that the key strings for families 0 and 1 match the old ManuIndex24/25 and ChipIndex24/25 names. Otherwise existing users lose their remembered selection on upgrade.

For the combo box text, I fill it from MainTexts.sFamily through Q() instead of the static Latin-1 list. The family names get registered as a translatable array, "TFrmMain.sFamily". RefreshTexts then resets each item's text, bounded by both FamilyCount and cbChipType->count(), so a refresh before the box is filled cannot go out of range. setItemText keeps the current index, so changing language does not trigger a selection change.

The undo part lives in a new TBufferTools owned by the form. It is created right after ConfigIni, because its undo budget comes from the ini through UndoBudgetBytes. In the destructor it is reset before HexEditor is deleted, since it almost certainly holds references into the editor.

WriteRange is where chip data lands in the buffer. So it calls RecordBulkWrite with the position and count before the editor core overwrites them, which means the replaced bytes are captured as one step labelled with sUndoRead. ClearModified switches from SetDataModified(false) to MarkUnmodified. That is probably so the undo history remembers where the buffer matched the chip: undoing past that point should make the buffer modified again, and redoing back should clear it. The tool texts need registering too, both single strings and arrays, and Tools->RefreshTexts belongs in the language refresh.

For progress, ShowOperationStatus now stores its text in OperationStatusText. ShowLiveProgress can then show that text plus two spaces plus the live text, or the bare status when the live text is empty. Without storing it, every progress tick would wipe out the phase text. The sFamilyUnsupported operation message is registered alongside sNoFourByteMode, for families an operation cannot handle.

Tests should pin down:
- each family's remembered indices survive a write/read round trip;
- an invalid stored chip type falls back to a valid family;
- after a read into an edited buffer, one undo restores the previous bytes exactly and the modified state follows the clean mark;
- the status line combines phase and live text as described and reverts when the live text is empty;
- combo items change text on a language switch without changing the selection.